The test helper header for the communications tests is getting hard to read. FastTimings assigns each short timing on its own line. The flash tests are being rewritten so that each download starts from a default SimFaults or SimOptions with only one field changed. Today every such case needs several lines of boilerplate, which buries what the case is actually about.

FastTimings builds a CommTimings and sets each field one assignment at a time. Many fields share a value: the banner, command and prompt-after-baud timeouts are all 200, and the ping and reboot windows are both 100. Grouping equal values into chained assignments keeps the values themselves unchanged. The function gets shorter and it becomes easier to see which timings move together. The only thing to check is that every field still ends up with its old value. The ack and user-block polls and the reboot pause all stay at 5, and the three pauses stay at 10.

The rewritten flash tests pass a SimOptions or SimFaults into EnterFlash, and most cases differ from the default in a single member. Rather than declare a local, set the member, and pass it along, I want a small function template With(&S::field, value). It deduces S from the member pointer, default-constructs S, and assigns the value. This relies on S being default-constructible, which both structs probably are, since EnterFlash takes them as defaults. V stays a separate template parameter so literals convert to the member's type. The tests that use it will pin it down.